When the viewer's start is refused and it closes as soon as it is shown, the user's saved settings in the ini file should stay exactly as they were. Today nothing checks that a refused start leaves them untouched, so a regression that writes the design-time column layout or template over the user's ini could go unnoticed. The refusal test should guard against this.

The parameterised StartRefusal test arranges a refusal case, opens the viewer, processes events and deferred deletes, and then checks three things: the last message box's caption and text match the case, and no bqkLastBill query was sent. It says nothing about what the closing viewer does to the ini file. A viewer that persists its grid layout on close could plausibly save the default design layout even when it never really started, overwriting what the user had. I want the test to catch that.

Before open(), I seed the file at IniFilePath(IniFileName, QString()) with a small [Subdist2Search] section. It holds PrintTemplate=1 and one column-width entry keyed by a Chinese column name. I encode it with ToAnsi so the bytes match the format the application uses, and the non-ASCII key makes any re-encoding rewrite visible too. After the existing assertions I read the file back and compare the raw bytes, not parsed values. That also catches a rewrite that keeps the same values but changes order, line endings or encoding. The write happens in its own scope so the QFile is closed and flushed before the viewer runs. That needs the Encoding.h and QFile includes. If the test then fails, the viewer's close path probably has to skip saving settings when the start is refused. That code still needs a look.